Today the POSIX serial port opens only a real serial device or pty path. Sites whose printer output comes over the network have no direct way to feed it in. They need an external bridge, and then nothing marks where one print job ends and the next begins. The port should also take a network device path. It should either connect out to a device server or listen for printers that connect in, taking one connection at a time. Peers outside the allowed addresses should be refused. Idle connections should be dropped. Each connection's end should be reported as the end of a job.

Right now PosixSerialPort treats fd_ as a terminal in every case. OpenDevice opens the path with open() and checks it with tcgetattr. ApplyLine sets termios on it. CloseDevice drops the exclusive hold with TIOCNXCL. ReadPiece treats end of file or a read failure as the device being gone: it sets read_error_ and stops reading. That last rule is right for a serial line. It is wrong for a listening socket, where one connection closing is simply one job finishing. PortOpen also looks only at fd_, so a port that is listening with no peer connected would count as closed.

I plan to keep the network handling in its own source file and reach it through small hooks in this class. OpenDevice will try OpenNetwork first and return early when the path parses as a network device. A "tcp:" connect fills fd_ and sets socket_. Because it is a plain socket, ApplyLine will skip it, and its EOF can still mean the device is lost, exactly as on a serial line. A "tcp-listen:" path sets listener_ instead. StartReading will then watch the listener for OnConnectionWaiting rather than watching fd_. I considered folding listening into fd_ alone, but the listener and the accepted connection live at the same time, so they need separate descriptors. PortOpen becomes true when either one is open. The peer_, silent_minutes_ and idle_timer_ members hold the per-connection state the options ask for.

On a listener, when ReadPiece hits end of file or an error, it calls EndConnection and sets job_ended_ instead of recording a read failure. OnReadable then raises the receive event first, if any text or error is waiting, and only after that raises kEvEOF. That order keeps the job's last bytes ahead of its end. Every readable event resets silent_minutes_, and the minute timer (CheckIdle) closes a connection that stays quiet for the idle minutes. Refused peers are logged, but at most once a minute through last_refusal_logged_. The count of unlogged refusals probably goes into the next line that is logged. CloseDevice has to close both descriptors, stop the timer, skip the ioctl on sockets, and reset socket_ and job_ended_. ReadPiece must return early when fd_ is closed, because a listener may have no connection at that moment.

Tests should cover several things. A listener that takes two connections in sequence should raise the received text and then kEvEOF for each one, and the port should stay open between them. A refused peer should be closed without any event, with repeated refusals inside a minute logged only once. An idle connection should close after the configured minutes. A "tcp:" peer closing should still produce the read-error path. Serial devices should behave exactly as they do today.